Commands can write to the database today without first asking the rights table, and nothing notices. The test suite and the random walk should report any user command that writes before its rights decision, naming the handler, so that such commands can be found and fixed.

CommandScope now only tracks nesting depth and the save and unreachable-database flags. It has no idea which handler it belongs to, so a check made at the statement level cannot name the command that made a write. eventHandler already has the module and the procedure, so I give CommandScope a constructor that takes a handler name and keep the default constructor delegating with an empty string. The scope calls enterUserCommand(handler) on entry and leaveUserCommand() on exit. Connection::run can then check each statement, WorkingEmployeeMayEditRightsNow marks the command as decided, and the test main and the random walk install an observer.

I call enter and leave on every scope, nested ones too, not only at depth zero. That lets the command-writes side decide how nesting works: a question asked inside a nested handler has to count for the outer write, while the next top-level command has to start undecided again. Leave runs after the depth bookkeeping. A test should pin the write-first and refused cases as reported, and the asked, nested-ask, session-record, poll, read-only and outside-any-command cases as not reported.